The window test for a broken download only covers the case where the connection drops partway through a GetObject transfer. A camera that stops answering and just goes quiet, without closing the connection, is not tested. In that case the user should see the same outcome: an EdsDownload error, the window showing the camera as disconnected, no partial file and no new thumbnail, and a reconnect that opens a fresh session and can shoot again. The test should cover both failures so a silent camera cannot leave a half-written photo or a stuck window without anyone noticing.

Right now the test connects, tells the fake camera to drop the next GetObject after 20000 bytes, and shoots. It then waits for an error box and checks that the window goes to "Камера отключена". It checks that no photos exist and the browser is empty, that the first error starts with "EdsDownload", and finally that reconnecting bumps Connections() and a new shot lands as image 0 with the expected bytes. All of that assumes a clean, empty starting point and a single failure.

What's missing is the stall: the camera stops sending mid-transfer and keeps the socket open. That should go down the timeout path instead of the connection-closed path, and the user-visible result should be the same. I want the test to check that result, not the mechanism. The fake camera probably needs a StallNext(code, bytes) alongside DropNext. That lives in the fake, which I still need to write or check. I'm assuming the 4000 I pass is a byte count like DropNext's 20000.

I could copy the test into a second TEST_F. Instead I'll put a small case table in one test, each entry with a label and a std::function that arms the failure on PtpIpCamera, and loop over it with SCOPED_TRACE. Running both cases in one session also checks something useful. After the first failure and reconnect, the second failure has to behave the same way. That catches state left behind, like a stale pending transaction. The cost is that the checks can no longer assume a blank slate. So before each case I record the current Photos(), the browser Count() and the number of error boxes. Then I wait for the error count to grow, check the last error rather than the first, and compare photos and count against those snapshots. The follow-up shot must make the count shown + 1, and FileName(shown) must read back as picture_. The start of the test still uses the fixture's connect and ASSERT on Connected().

One edge case is timing. A stall only turns into an error once the client's timeout fires, so the existing 10000 ms wait for the error has to be longer than that timeout. That depends on the configured time-out, which I should check. Reconnecting after a stall may also take longer than after a dropped connection while the old socket is torn down. So I'll change the plain ASSERT_TRUE(Connected()) after Connect() into a WaitFor with 10000 ms, rather than assuming it connects at once.

Because ErrorBoxes().size() returns qsizetype, I'll store the baseline as qsizetype. I need <functional> for std::function. The name and a short comment change to say that the transfer can be cut or stalled.

For each case, the test must show that the user gets a new error starting with "EdsDownload" and that the window goes to the disconnected status. The photo list and browser count must be unchanged, so no partial file is left. A reconnect must raise the connection count, and the next shot must produce exactly one new image with the right contents. The order (drop first, then stall) matters only in that the second case starts from a reconnected session.